When the OSA adaptation page is enlarged, the OBD correction and adaptation tables on its right side come out wrong. Every control on the page grows with it, but these panels keep their designed left edge, their top of 56 and the bank-2 caption's 15-pixel gap, so they crowd and overlap the scaled controls beside them. Toggling the tables, or any later re-layout, puts them back at those designed spots. The tables, the bank-2 caption and its gap should grow in step with the rest of the page and stay where the enlarged layout places them.

Today UpdateTablesVisibility stacks four pieces under the buttons: caption 1, grid 1, caption 2 and grid 2. It puts them all at x 396, starts at y 56, and gives the bank-2 caption panel a height of 18 plus a gap of 15 whenever the tables are wanted. UpdateControlSize also moves LblOBDCorrsBank2 down by a plain 15 when FTablesShown is set. These are all designed pixel measures. The resize helper scales every other control on the page by its width and height factors, so once the page has grown, these hand-placed panels land at unscaled positions among scaled neighbours. There is a second problem too: the helper keeps the old places as its recorded designed bounds. On its next pass it may undo the move or scale it again.

My fix is to ask TResizeHelper::RecordingHelper which helper is tracking the page's controls, then scale each constant by FWidthScale and FHeightScale, rounding with std::lround. The left edge scales by the width factor. The top of 56, the caption height of 18 and the gap of 15 scale by the height factor. The heights of the panels themselves already come from the widgets, which the helper has resized, so I keep adding height() as now. Once everything is moved, I call UpdateControlInfo on each moved control so the helper records the new places as the designed ones. I'd rather scale here than drop the manual stacking, because the stacking depends on visibility and the helper can't work that out. The same pattern is going into the DI oscilloscope page's UpdateControlSize, so the pages stay consistent.

For edge cases: when no helper is recording, both factors fall back to 1.0 and the behaviour stays as it is now. When the tables are hidden, the gap stays 0 and the adaptation grids are not moved, but I still pass them to UpdateControlInfo, which should be harmless. LblOBDCorrsBank2 is a QLabel, so it needs a cast to QWidget* inside the initializer list. The offset in UpdateControlSize has to use the same scaled 15, or the two paths would disagree.

A test should grow the page by a known factor with the tables shown. It should check that caption 1 sits at the rounded scaled 396 and 56, and that the bank-2 caption panel is the scaled 18 plus the scaled 15 tall, with its label offset by the scaled 15. Then it should toggle the tables off and on and confirm the positions don't drift after another resize pass.